The sheet tool writes only the character image today, with nothing alongside it. Anyone loading the sheet into a game or text renderer has to guess where each glyph's drawing sits, how far it is offset from the pen position, how far to advance, and how pairs kern. We want the sheet command to be able to write bitmap-font descriptors next to the image, in text, XML or JSON form, chosen with `--descriptor`. Each glyph's box should tightly enclose everything drawn for it, including italic overhang and shadow copies. All forms should agree and carry the face's kerning.

FittedSheetLayout currently fetches the face and shadow fonts and their italic overhangs inline, then sizes the cells. A descriptor needs the same inputs for each glyph. So I'll gather them once into a small Layers value with a LayersNow helper, and add LayeredInkOf, which unions the face ink with the shadow ink. The shadow's count × count copies cover the glyph shifted by offset+1 up to offset+count on each axis. A Describe function can then walk the placements. For each one it takes the cell origin (column/row times pitch, plus originX/originY) and turns the ink box into x, y, width, height and offsets relative to that origin. It takes xadvance from the face's text width, and the kerning pairs from the face over the characters drawn. Glyphs with empty ink keep a zero-sized box at the origin.

I could measure glyphs by scanning the rendered pixels instead. But the layout is already computed from ink boxes, so deriving descriptors the same way keeps the two consistent. Overlapping unfitted cells can't be described as rectangles, so `--descriptor` implies fit mode, and `--padding` becomes allowed with `--descriptor` alone. Writing the descriptor to stdout when the image goes to "-" has no file to sit beside, so that should be a usage error (exit 2).

The unit test should pin down tightness against the actual pixels, in the hardest case: italic with a large shadow, a negative X offset, count 2, and a transparent sheet. For every glyph, scanning its n×n cell for nonzero alpha must give exactly the descriptor box. A blank cell must give zero area. Position minus offset must equal the cell origin from FittedSheetLayout. The test also checks 95 glyphs and that scaleW matches the sheet width. A CLI test should check that all three forms parse back equal, name the page file, and carry negative kerning for pairs like AV, To and Yo.